The ring log's check that a just-written file stays current, even when the previous full file is dated ahead of the clock, sits in its own narrow test. It should live in the broader per-ring logs test so the suite stays lean without losing that guarantee.

Right now RingLogTest has FileJustWrittenStaysCurrentWhenTheClockIsBehind. It sets limit_ to 10 and writes more than ten bytes to file 99. It dates file 99 thirty seconds past env_.Now(), then writes two lines. It expects both lines in file 1 and file 1's modified time to be later than file 99's. That guards against the next write going back to 99, moving on again and wiping file 1's line. The same property fits naturally into the logs test that walks each ring through its files. So I move the case into that test rather than keeping a single-purpose test here. There it gets the previous file dated an hour ahead, and the comment says the file just written stays the newest.

Once this test is gone, I check whether SetFileModified, FileModified or the seconds helper are still used anywhere in this file. If they aren't, their includes or using-declarations can go too.

The rest of the fixture stays as it is, since FailedWriteLosesOnlyThatLine and the other tests still use ring_ and limit_. Whatever replaces the case has to keep both checks: the lines land in file 1, and file 1 ends up dated after the file before it.